The continue-from-refined-deck check only covers the alpha_helix examples: thetas, epsilons and the Bragg scale. Other refinable fields are never checked when the refined deck is written back. These are a position's placement U under contacts, and Mu, U, V and W on the position cards after the X-ray refinables card in a crystal deck. Decks that end with a ZZ card also fail, because the coordinate report is appended after the end. The helix_contacts and crystal_trig examples should also go through the round trip. Only the refined columns may change, the restart should reproduce the final coordinates, and re-refining should converge in its first cycle.

Today the test loops over alpha_helix and alpha_helix_xray. It appends "CO,CR=3" to the end of each deck, runs it, and reads back the refined deck. It then compares the refined deck with the original card by card. The allowed changes are fixed. On cards 4 to 11 the change runs from column 41 to 60. On card 12 it runs from column 21 to 60. On card 17 it covers only columns 1 to 10, the Bragg scale. Any other changed card is a failure. Last, it re-refines and checks that the first convergence test says "Yes" and comes before "Start of Cycle    2".

I want to add helix_contacts and crystal_trig, and each one breaks an assumption. First, appending the CO card at the very end is wrong for a deck whose last card is a ZZ end keyword, because the report card would come after the end. So I search for the last "\nZZ" and insert the CO card just before that card. If there is no ZZ card, I append as before. Using rfind means an earlier line that happens to start with ZZ does not fool it.

Second, in the crystal deck the refinables card 17 is followed by position cards that carry Mu, U, V and W, and these change when refined. The contacts deck refines U of a position. So the allowed region is no longer just card 17. It runs from card 17 up to the first line that starts with "99999", which I take to end the position block. I scan for that line's index and call every card from 17 up to it a placement card, allowed to change in columns 1 to 40. Widening card 17 to 40 columns also covers the attenuations beside the scale. For the alpha decks the scan just stops at the terminator after 17. If no terminator turns up, it runs to the end of the deck. That loosens the check, but the other assertions still hold.

The length assertion is tied to the same bound. A changed line must be at least as long as its last refined column, which is now 40 for placement cards. The prefix before the first refined column must stay the same, and so must everything after the last one.

Third, the final assertion compares the first convergence test with "Start of Cycle    2". That holds only if the listing prints cycle headers in that exact form, and the refinement blocks in the new decks allow 10 or 20 cycles and stop once they converge. The more direct claim is that only one cycle runs. So I assert there is no second "-Convergence Test" in the listing, searching again from just after the first one. Together with the "Yes" check, this pins down that refinement stopped after one cycle.

The coordinate comparison between the first run's last report and the restarted deck's report stays as it is, and so does the SCOPED_TRACE per example name. The test should pin down four things for both new examples: where the CO card goes, the widened column window for placement cards, the coordinates carried over exactly, and convergence in a single cycle. Whether the deck writer really updates Mu, U, V and W on those position cards needs a look in the writer, and the test will show it if not.